The chat test sources are not in the project's clang-format style. Each one includes the shared chat fixture header first and out of order, and several have lines longer than the column limit. The wide tables of expected layout values would be badly reflowed if the formatter ran over them unprotected. The goal is tests that the formatter leaves as they are, so later diffs stay clean.

In this message-cell test, "tests/support/chat_fixture.h" sits above the chat and platform headers. That is probably a habit carried over from a precompiled-header or fixture-first style. The formatter's include sorting would move it to its alphabetical place after the "platform/ui" headers. I'd rather make that move myself, in every chat test file, than leave each one to churn the next time someone runs the tool. It is safe only if the fixture header doesn't depend on being first, and the other chat headers have to be self-contained. That still needs a look, and building every test file settles it.

The case table in PlacesTimeHeadBubbleAndName is laid out by hand. Each entry holds a label, a row, four rectangles, a bubble image, a size, a colour and a head picture. The formatter would break those across lines in a way that hides which rectangle is which. So I'll put clang-format off and on comments around the entries inside the array, not around the whole test, so the rest of the test still gets formatted. The frame test's kCases table gets the comments around its whole declaration instead. Long lines elsewhere are simply wrapped. No behaviour changes, so the existing tests passing unchanged is the check.